A directory ID stops working as soon as another program renames its folder or moves it elsewhere on the same volume. The table only remembers a folder by its host path and inode, so after an outside rename or move any later call with that ID gets dirNFErr, even though the folder still exists. A Mac program that keeps a directory ID across calls, as the classic File Manager allows, then loses its place. Wanted: a recently used folder keeps its ID and resolves to its new location after such a rename or move. A deleted folder, or one moved off the volume, should still report dirNFErr, and a folder deleted and recreated under the same name should still get a new ID.

Today folderPath looks up the Folder record for the ID, stats the recorded path, and accepts it only if the path is still a directory with the same inode and birth time. Otherwise it returns dirNFErr. It also has an optional struct stat out-parameter, which locateIndexedItem uses to pass the folder's status to folderItemName. Nothing ties the ID to the folder itself, only to a name, so a rename by another process breaks the ID at once. The fix is to keep a descriptor on the folder and let the ID follow it.

I will have the table hold O_PATH descriptors for the most recently used folders, kept in a separate FolderHandles member. A new openFolder call returns an OpenFolder with the handle, device, inode and last known path. The handle stays owned by the table and is valid only until the next File Manager call. When folderPath finds that the recorded path no longer matches, a new followMovedFolder step looks up the held handle and reads the folder's current path back through /proc/self/fd. It rejects the result when the link count is zero (the folder was deleted), when the path is the volume root, or when the path is no longer inside the volume. In those cases it forgets the handle and the caller gets dirNFErr as before. On success it re-keys idByPath_ so the old path no longer maps to this ID. I am not searching the volume for the inode instead: that walk would be expensive and unbounded. Limiting the tracking to held folders keeps the number of open descriptors bounded. openFolder will not re-check a folder it already holds, so a separate checkFolder reports dirNFErr once a held folder has been deleted.

Callers have to change as well. The status parameter goes away. locateIndexedItem switches to openFolder, reads names relative to the handle and re-reads the listing when a kept name has vanished. FileCopy opens its destination folder and uses fstatvfs on the handle. refreshStartupVolume must also forget the handles for volume -1, alongside the folder records it already clears.

Tests should pin down these cases: rename a folder from outside and the same ID resolves to the new path; move it into another folder on the same volume and it still resolves; move it off the volume, or delete it, and the ID gives dirNFErr; delete it and recreate it under the old name and the name gets a fresh ID. Indexed lookups should also keep working while the folder is renamed between calls.